When a grid scrolls, a rounded, clipping tile redraws its whole subtree on every frame even if nothing in it has changed. Such a tile should be drawn once and then placed again wherever it moves. It should be redrawn only when something that shows in it changes, such as its style, its sublayers or their properties, a requested redraw, or a move by part of a pixel.

Today the Offscreen header only offers a constructor that crops its area to the target's device and clip, widened by `extraPixels`. That suits a blur, which is drawn and thrown away, but not a picture I mean to keep. A tile that is partly scrolled off screen would be cached cropped, and once it scrolls further into view the missing part would be blank. So I want a second way to build an Offscreen that covers the whole area in device pixels and ignores the device and clip. I tag it with an `Extent::whole` enum rather than a magic `extraPixels` value. Both constructors should share one `begin` helper, which recomputes `deviceTransform(target)` itself.

The layer renderer already has an axis-alignment test in an anonymous namespace. The caching code needs the same check to decide whether a kept picture can be composited unresampled, so I move it into this header as `isAxisAligned`. Tests should show three things. An unchanged tile scrolled by whole pixels is drawn once and looks identical at its new place. A change of style, sublayers, a sublayer's properties or a requested redraw forces a fresh draw. A fractional move forces one too.